Two kinds of QSO are judged wrongly by the cross-check. First, when a station copies a call without its digit (LZBBB for LZ2BB), the line is marked invalid as "no call sign", even when the station actually worked is in the logs and the QSO is plainly a busted call. Second, when an operator enters the same QSO twice a minute apart and the partner's time fits the second entry better, the first entry is left unmatched and the second stands. The first entry should take the match and the repeat should be the dupe. Both affect scores.

Today the checker rejects a call without a call sign's shape in its first pass: `IsCallSign` fails, the finding is marked invalid, and that is the end of it. `SearchBusted` only works from `UnmatchedByCall`, so such a line is never offered as the wrong copy of some real station's call. A call copied wrong can easily lose its digit, though, and the search already knows how to find a near call with a matching QSO at about the right time. What I want is for those lines to be considered too, without changing what `UnmatchedByCall` returns to its other callers.

So in the first pass I record each misshapen line in a new member, `misshapen_`, but only when its band and mode are known and the QSO is in use. Without band and mode it can't be paired anyway. In `SearchBusted` I build a `sources` list as a copy of `heard` with these lines appended, using `Corrected(r)` for the call id as the other entries do, and loop over `sources` instead of `heard`. I keep `heard` itself unchanged, since it probably also serves as the lookup of who heard whom. If no partner turns up, the line keeps its invalid verdict from the first pass. The test should pin both outcomes: LZBBB answered by LZ2BB a minute later becomes a busted call, with LZ2BB's side a partner-busted call, while LZXXX with no counterpart stays invalid. I also want a note above `UnmatchedByCall` saying how its result and the added sources relate.

The dupe pass walks a station's QSOs with the same call and keeps the earlier one. When the kept one is unmatched and the later one is matched, it moves `kept` forward and continues. That is right when the two are far apart, as with a failed try and a real QSO later. It is wrong when they are one QSO entered twice, because matching chose the entry closest in time to the partner. So I take the old path only when `apart > window_`. Otherwise I read the partner from the later entry's finding, reset both that partner's finding and the later entry's to a blank `Finding{}`, decide the kept entry, and call `Matched` to pair it with the partner. The later entry then falls through to the dupe verdict. Because its finding was cleared, `partner_log` is no longer set, so the detail carries no "logged it too" part. The test should expect exactly "dupe of line 16, 1 min after it in the same period" and check that LZ2BB's partner is now LZ1AA:16.

The existing test with a matched 08:45 and an unmatched earlier entry used 08:40. Under the new rule that is probably too close, so I move it to 08:35, beyond the window, to keep testing the old path, in both the period and the since variant.

The detail string now has optional pieces, so I build it step by step with `append` instead of one long chain of ternaries, and I rewrite `Signed` the same way. That should not change any text. The existing detail expectations in the tests check exactly that.